When a server silently drops the TCP handshake, a connect on the blocking socket wrapper cannot be interrupted. A connection owner that closes from another thread stays stuck until the kernel's own connect time-out runs out. Closing should end a pending connect promptly, with a clear error.

Today BlockingTcpSocket::Connect calls ::connect in blocking mode, retrying only on EINTR. A Shutdown from another thread does not wake a blocking connect, so an owner like OvServer2 waits out the kernel's time-out before it can join or close. My plan is to split the connect into two calls. StartConnect switches the descriptor to non-blocking mode and issues the connect. If that connect finishes or fails outright, it restores the flags and returns 0 or the error. If it is still in progress, it returns 10035 and leaves the socket non-blocking. FinishConnect then polls for POLLOUT, reads SO_ERROR, and clears O_NONBLOCK so later Receive and SendAll calls block again. A shutdown during that poll wakes it, and the result is 10054.

A shutdown issued before the start would not stop the handshake, so the owner must order the two itself. In OvServer2 that means starting under its mutex and checking a close counter first. The test should pin down two things. First, a two-step connect to a live server leaves the socket blocking for Receive. Second, against a listener that never completes the handshake, a Shutdown from another thread makes FinishConnect return kWsaEconnreset.